Some statements in the program tests, and in a few other tests and sources, run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped or split to fit, without changing what any test asserts or what the code does, so the tree reads consistently and the check passes cleanly.

In `ProgramTest` two assertions are too long. In `AQueryRunningPastTheTimeoutIsEndedAndItsStepSkipped`, `platform_.problems` is compared against a one-element `std::vector<std::string>` built inline around the message "report skipped: lmutil.exe still running after 10.25 s, ended". That line is too long even on a continuation line, because the literal itself is long. I could split the literal into adjacent pieces, but then nobody could search the tests for the whole message. Instead I keep it whole in a local `const std::string said` and compare against a vector of `said`. In `AFailedReportOrRestartSaysWhyInOneLine`, the check on `problems[1]` only needs a break after the first argument, with the expected string aligned under it.

The expected text has to stay exactly as it is, including the doubled backslashes in `C:\\Web\\Quorin.txt`, so both assertions test the same thing as before. The same kind of wrapping goes into the usage-log test, `TrimPending`, `RunningFrom` and the real-platform test, where a long single-statement `if` and a `for` body get braces. There is no new behaviour to pin down. The existing tests should still pass unchanged, and the length check should report nothing.